Several test helpers each repeat the same three steps to switch the built-in theme folder: clear the provider, set the default folder, and reset the theme file. That duplication invites drift if the reset sequence ever changes. Tests should share one way to load a theme folder.

Right now, ControlsTheme::activate clears ThemeProvider, assigns DefaultThemeFolder to ":/ControlsTheme", and calls setThemeFile with an empty QString. The dialogs theme header's activate does the same with a folder parameter. The InfoControl test has its own loadBuiltInTheme, which does exactly this. There are three copies of one ordered sequence. If the order matters, or if ThemeProvider gains more state to reset, every copy has to be found and edited. I will add one shared useTheme(folder) to SceneTestHelpers and have each site delegate to it. The per-theme activate wrappers stay, so existing callers don't change.

SceneTestHelpers probably needs its own include of ThemeProvider. ControlsTheme still uses renderer types, so it keeps its theme includes. The shared helper has to keep the same order: clear first, then the folder, then the empty theme file. The InfoControl test switches themes inside a data-driven case and restores ":/CorvaneTheme" afterwards. That test should still pass and confirm the switch is clean.